Several test files each carry their own private copy of an environment-variable guard and of a fake notification area that records tray icons. The copies have already drifted apart. One guard can unset a variable and the others cannot. One fake can refuse adds and count removes and the others cannot. They should be defined once and shared by every test, so that fixes and new abilities reach all the tests at once.

This test file defines ScopedEnv in its anonymous namespace. ScopedEnv saves the old value of a variable, sets the new one, and puts the old value back or unsets the variable when it goes out of scope. The file also defines RecordingArea, which derives from ui::NotificationArea. Its Add records the icon and marks it shown. Its Remove returns false if nothing is shown. The end-to-end test has the same two classes with a differently written Remove. The tray test's fake also has refuseAdds and a removes counter. The desktop-shortcut test's guard takes an optional value so it can unset a variable. I'll keep one ScopedEnv and one RecordingNotificationArea in the test support headers, under the testsupport namespace. Here I'll include them and alias them with `using`, so the test bodies don't change.

The shared guard probably has to accept a nullopt value for the shortcut test. Passing a std::string here should still convert to it. That needs a look, and so do any explicit constructors. The shared fake has to be the tray test's superset. With refuseAdds defaulting to false, its Add and Remove behave exactly like this file's copy. The old includes of optional, cstdlib and vector that served the local classes may now be unused, but that is harmless. Besides this file, the end-to-end, tray, login and shortcut tests switch to the shared headers, and the build must compile the support directory into every test target. The existing tests passing unchanged is the check that behaviour is kept.